When an iteration reaches the exact endgame depth, the root search always runs with a full window, even though earlier iterations already give a good guess of the score. This makes the final exact solve slower than it needs to be. Exact iterations should benefit from a narrowed window too, while still returning the correct exact score.

Right now ChercheRacine narrows the window only when at least two iterations are done, no margin is in use, and the iteration is not exact (profondeur below nbVides). Aspiration uses FENETRE_ASPIRATION, 60, around racine.scores[0]. When Itere's result falls on or outside the window, a second full-window search follows. Exact iterations are left out of this, so the last and costliest solve never gets the cutoffs that a window brings. I want to stop excluding exact iterations and give them their own half-width. 60 fits heuristic scores that move little between depths. The first exact score can be far from the last heuristic estimate, though, and a miss costs a second full solve. So I'm adding FENETRE_EXACTE at 300 and picking the width from exacte.

The existing re-search on it.score <= alpha or >= beta still covers fail-low and fail-high, so the result stays correct. The guard on fait >= 2 and marge == 0 is kept. A test should check that the exact root score and best move match a full-window solve. It should also cover a position where the exact score lands outside the window, to exercise the re-search.